When two announcements come close together, the second one cuts off the first. Loading the next spoken announcement in the speech page replaces the one still playing, so the listener hears the first event only in part, or not at all, before the second starts. This matters because several new earthquakes can arrive in one refresh, and each of them should be heard in full. The desired behaviour is that a new announcement waits until the current one has played to its end. Playback should stay in the order the announcements were requested.

Today WebSpeechPage has one page. A load navigates it straight to the new address and presses play there, whatever the page is doing at that moment. When a second load arrives while the first page's audio is still going, the navigation tears the first page down mid-sound. That was fine while only one event was announced per refresh. It stops being fine now that a refresh can announce several new events one after another. The cause is in the load itself: it takes no account of whether something is still playing.

I want requests to queue. A load made while a page is still sounding is kept, and it is loaded only once that page reports its audio has ended. Then each announcement is pressed and played in turn. Other approaches are possible, such as a separate page per announcement, or simply delaying by a fixed time. Extra pages would play on top of each other. A delay would guess wrong for short or long clips. The page already signals when its audio has ended, so waiting for that signal is the fitting trigger. There are edge cases. A page that fails to load must not block the queue, and the existing failure reporting still has to count both failures when loads follow each other. A page with no audio at all probably needs the same release. I still need to check how the end of playback reaches the C++ side.

The test serves a real WAV behind an audio element. The element writes "playing" and "ended" plus the query string into the document title. The test loads the page with two different queries back to back and collects the matching title changes. It must see exactly four titles, in this order: "playing ?n=1", "ended ?n=1", "playing ?n=2", "ended ?n=2". That shows the first announcement ran to its end before the second began.